The connection page still has a few controls that don't fit the window's conventions. The serial lists that only display search results get their read-only handling piecemeal. The Reset button's tooltip is fixed in English instead of following the chosen language. The hidden function-table holders can still take keyboard focus. These should behave like the rest of the window.

Right now `serialList` makes the combo editable on request and runs `readOnlyBox::apply` on its line edit only when an edit field exists. It then sets `Qt::NoFocus` and `WA_TransparentForMouseEvents` on the combo by hand. That spreads one idea, a list the user reads but does not choose from, across three separate calls, and the editable and non-editable cases end up treated differently. I want to call `readOnlyBox::apply` once on the whole list. I still need to check that the helper takes a `QComboBox` and that it covers the line edit, focus and mouse handling for both cases. Otherwise those lists would silently become clickable. A test should confirm that such a list neither takes focus nor opens its popup on a click.

The `cmdReset` tooltip "All Video Input 1 / Audio 0dB" is a hard-coded English string. Tips should come with the language, the way the other pages now leave only words that are the same in both languages fixed. So I drop the literal. The added-texts table probably supplies this tip, and the blank-caption check should catch it if it ends up empty. The two hidden `txtQLVDatahold` holders are read-only but still focusable. Giving them `Qt::NoFocus` keeps Tab from landing in an invisible box.